When the drive refuses a factory-defaults reset or leaves it unanswered, the defaults dialog stays open with the user's choices intact, but it gives no reason. The user has to look elsewhere to learn why. The dialog itself should show the drive's refusal, or a communication failure, so the user can read it before trying OK again.

Today `CDefaultsDlg::accept` handles `EResult::Open` by doing nothing. The comment there says the main window's status field tells the reason. Behind the modal dialog that field is easy to miss, and it may be overwritten. I want the reason inside the dialog. So I add a word-wrapped red label, hidden by default, placed under the existing row of checkboxes and buttons, which means wrapping that row in a vertical layout. On `Open` I take `LastErrorText()` from the host when there is one, fall back to string 210 when it is empty or there is no host, and show the label. The header gets a `Message()` accessor so tests can read it.

The test should cover both a drive error reply carrying text and a silent drive. In each case I check that the label is hidden at first, then visible with the right text after OK. I also check that the dialog stays open, the box stays checked, and exactly two frames were sent. The test host needs a `LastErrorText` that records the last error or message.